When the program is installed in a folder the user cannot write to, it still tries to keep Settings.xml and its other files beside the executable. It then fails or warns about a damaged settings file on every start. It should fall back to a per-user data folder that is set up properly on first start, and tell the user where the files now go.

Today start_program makes exe_dir the current folder and reads and writes exe_dir/Settings.xml. If that load fails it sets the file aside, warns and rewrites it with the defaults. Other code probably builds paths from the executable's folder directly; the chart's "out" folder is one case. In a read-only install none of this can work. I'll choose the folder once at start-up: exe_dir if it is writable, otherwise the user's AppDataLocation. That folder becomes current, and data_dir() exposes it so callers like PageChart stop using applicationDirPath.

In a fresh user folder, a missing Settings.xml means a first start, not damage. So the warning and the set-aside step are skipped there, but the defaults are still saved. The shipped calibr scripts are copied in only where missing, so the user's edits survive. Translations are looked up in the current folder first, then where the program ships them. Tests should pin down the writable and read-only folder choice, the warning-free first start, and copying that never overwrites.